In the Projekt menu, the "Messstellensuche..." item (tag search) does nothing today. It is listed as a feature that comes later. Users need to search the search folder for a measuring point and open the matching position file directly, without browsing for it. The menu item should open the tag search dialog, and the file chosen there should open in a position window of its own.

Right now the main form builds the "Mestellensuche1" action in the Projekt menu but connects it to nothing. `kommtSpaeter` also lists "Mestellensuche1" next to Import1 and Export1, so it is probably marked as not yet available. The dialog exists in `sheets::TMSNSuchDlg`, reached through editors/msnsuche.h. It wants the search folder, a way to look up its texts, and a callback for the chosen file.

I add `Mestellensuche1Click` on `TMainForm`. It passes `shell::Ordner().Suchverzeichnis` as the folder and a lambda that reads `SuchTexte[n]` from the current `sprache_` table, so the texts follow the active language. The second callback calls `LoadPositionFile(datei, false)`, which opens the position in its own window, as the header comment says. I capture the table pointer and not a copy, and run the dialog modally, so the pointer stays valid while it is open. I take the name out of the `kommtSpaeter` set and leave Import1 and Export1 there, and in the menu setup I wire the action with `bei`.

The same menu work also wires the hidden "Listenneuerzeugen1" action to `PosDateienKonvertieren`. A test should check three things: the action is enabled, triggering it opens the dialog on the search folder, and choosing a file opens exactly one position window.